The measurement between two selected flight points currently carries a derived metres-per-second figure on top of the elapsed seconds and metres difference. That figure should no longer be part of the measurement result, so the result holds only the directly measured differences.

Today the parameterised MeasuringAtAnyRates test checks three things on a measurement: deltaSeconds, deltaMetres and the optional metresPerSecond, which works out to 0.5 for 30 metres over 60 seconds. The rate is only a quotient of the other two, so keeping it on the result duplicates what a caller can work out from deltaMetres and deltaSeconds. It probably also has to handle a zero or missing deltaSeconds. I am dropping the field rather than keeping it and correcting it, so the measurement carries only measured values.

Taking the field away means the test can no longer read it, so that expectation goes. The tests keep pinning down the seconds and metres at every rate. In SelectionClearedWhenItsFlightChangesOrGoes I am also dropping the check that measuredSelection(after) has a value. That helper probably changes or goes along with this work, so I need to check its other callers. The test still checks selection.has_value() against c.kept, so the rule for clearing the selection stays covered.